The "send reminders" commands in the Loan and Borrower menus do nothing today: neither sending to every borrower with loans due nor sending to the borrowers selected in their list. The reminder settings also offer an automatic mode, but nothing happens at start-up when it is switched on. Users who keep loans and borrowers want both menu commands to send the reminder e-mails, asking first. When the automatic option is on, they want reminders sent to all borrowers at launch without a prompt, so overdue items get chased without manual work.

The loan commands object already wires menu actions through connectCommand, for example returning loans by running TLending inside run(). It also adds a calendar export entry to mnuLoan. Nothing is connected to actLoanSendReminders or actBorrowerSendReminder, and there is no start-up hook for automatic reminders. The sending itself probably lives in the mail reminders module as SendReminders, which takes the configuration, the loans and borrowers, a scope, the interaction object, options and a beep callback, and returns a report with a sent count. That module still needs a look to confirm it.

I plan one sendReminders(allBorrowers, confirm) that both menu actions call with confirm set to true. The loan action covers every borrower. The borrower action collects the selected rows of the Borrowers grid, casts them to TBorrower, and returns quietly if nothing is selected. I wrap the call in run() and report success when report.sent > 0, the same way ReturnLoans counts. windowVisible comes from the dialog parent's visibility. At start-up the window is not shown yet, so the "nothing sent" summary should not pop up. sendAutomaticReminders calls sendReminders(true, false), but only when ModePret, ModeEmprunteur, ReminderEmails and AutomaticReminder are all on. I keep that check here, next to the configuration, rather than in TMain.

Other pieces need to change too. The header declarations, a forwarding sendAutomaticReminders in TMainCommands that guards against a null m_loanCommands, and a call at the end of the TMain constructor after refreshState. Tests should cover the four-flag gate: no automatic run when any flag is off. They should also check that an empty borrower selection sends nothing and prompts nothing, and that the automatic run never asks for confirmation.